The comment on the whole-byte table copy for 1- and 4-bit pixels leaves a reader wondering whether unpadded rows, which can start in the middle of a byte, break it. It should say plainly why such rows are fine and which runs the copy is given. Nothing should let a change to the run length quietly break the whole-byte start, and the test for conversion in place should not depend on a picture's copied contents.

CopyBytesFromTable turns 1- and 4-bit pixels into output one whole source byte at a time, using the table that PerByte builds. Its comment says only that a run starts on a byte of its own. That reads as if every row must start on a byte too, and rows are unpadded. In fact the conversion treats a picture's pixels as one sequence. A run starts either at pixel 0 or, in ConvertWithin, at a multiple of runPixels, which is 2048. So a row starting inside a byte changes nothing. I'll say that in the comment, and add that the bits after the last pixel of the final byte belong to no pixel. The whole guarantee rests on runPixels being a multiple of 8, and today nothing enforces that, so I'll pin it with a static_assert rather than leave a comment that could go stale.

In the test for conversion in place, the picture is made random, copied, re-created with the target room, and the copy is then memcpy'd back in. It is simpler to create the picture with room and fill its data capacity and palette directly with random bytes. That also drops the need for cstring. The test should still run widths 1 to 33 so that row starts fall mid-byte, and compare against ConvertedPerPixel.